The vespera help text no longer describes how the program finds its data folder or where it keeps settings. It says ./data is used whenever it exists, but data lookup now depends on being run from a checkout's build tree. Users reading --help should get the real behaviour, not an outdated rule.

usage_text for the main program currently says the --data default is $VESPERA_DATA, else ./data when it exists, else the installed share/vespera. It also says settings live in ./data "when started from a source checkout". The lookup is probably being changed elsewhere so that a bare ./data in the current directory no longer wins; a build tree uses its own checkout's data instead. That makes the help wrong on both counts. I am only rewording the help strings so they match. The other options and the vespera-render usage stay as they are. For settings I say ./data is used when run from a checkout's build tree in its root. That is narrower than the old "source checkout" wording, and that is intended.

I need to keep the column alignment and line widths of the existing block. I also want to check that the code resolving the data directory and the config location really does behave as the new text says. That includes the case where the binary runs from a build tree but the working directory is somewhere else. Any README or man page repeating the old wording probably needs the same edit. If there is a test comparing usage output, it should now expect the new sentences and check that the render usage is unchanged.